After a print to a PDF file fails because the disk is full, every later print into a file in the same session also fails, even once there is room again. One full disk should not spoil later prints: each print into a file should work as well as the first one of the process. Failures should still leave the old file whole and report the file and the reason in Chinese.

Today PrintIntoFile points the program's one QPrinter at a new file beside the target, runs print, checks the result with PdfFileError, and then puts the new file in place. The trouble is that Qt's PDF output keeps a write that failed failed for every later job on that same printer, so after one ENOSPC the printer is spoiled for the rest of the session. Clearing that state from outside does not look possible, so I will give each job its own QPrinter, built in high resolution and PDF format and copying the user's resolution, full-page flag, page layout, colour mode, document name, creator, PDF version and font embedding. The print callback therefore has to take the printer it should paint on, so its signature becomes std::function<void(QPrinter&)>, and every caller needs updating to paint on the printer it is given. The program's printer still ends up naming the file, for the next question.

There is a second failure path. When the printer cannot start a further sheet, the printing code probably throws EPrintError, and that should come out as formats::EFileError naming the file and the reason, not pass through unchanged. Separately, the check for a whole PDF moves into print/pdfstructure.h so it can also handle cross-reference streams with the PNG up predictor. The header comment should point there instead of describing Qt's table layout. Tests should pin down a full disk at the first copy and at the second: the old file stays whole, nothing is left beside it, the message names the file and the reason, and the next print to a disk with room succeeds. They should also cover stream PDFs, whole and with an object shifted.